When there is nothing to render, the canvas is meant to show the background and still draw the frame. The test only samples one pixel and expects background there, so it never checks the frame. The screenshots also make the frame's corners hard to judge.

NothingToRenderShowsTheBackgroundAndTheFrame grabs the canvas at 100% and expects pixel (400, 150) to match the background pattern cell. Its name promises the frame too, but nothing checks it. From the setup, the picture is probably zero wide, so its frame collapses onto x = 400. That means the current check samples exactly where the frame line should be. It expects background there, so it passes only if the frame is missing. I move the background check to (300, 150), well clear of the frame, and expect (400, 150) to differ from the pattern cell. That pins down that a zero-width frame is still drawn instead of vanishing.

A pixel check cannot show whether the frame edges sit on the right pixel at the corners. The Screenshots test already writes images for a person to review. After "radial-100" I save two 24×24 crops around the top-left corner (201, 101) and the bottom-right corner (600, 500), scaled up to 240×240, so any off-by-one in the frame is easy to see. They go in the same directory as the other screenshots.